When an order file is read back, every address role without a matching card in its book brings up its own message box. Roles for which the file names no address at all are reported as missing too. The user should get one message listing only the addresses the order names that no book holds.

Today RestoreAddresses walks each address role and looks in that role's book for a card matching the file's customer number, name and company. If none is taken, it calls ShowMessage with the role's missingText. That gives one box per failed role. It also fires when all three texts for the role are empty, so an order that simply has no delivery or invoice address still raises a warning. That is noise, not a missing card.

My plan is to work out for each role whether the file names anything, meaning any of number, name or company is non-empty. A role is skipped when its card is taken or when it is not named. For the rest I fetch the text through GetText, log it with m_app.Log so the record matches what ShowMessage gave before, and append it to one string joined by newlines. After the loop, a single MessageBox with MB_OK shows it if anything was gathered. A test should pin three cases: an order with empty roles shows no box, two unmatched named roles give exactly one box holding both texts, and each text is logged.